The sources are formatted inconsistently. Some statements run past the column limit. Binary operators sit at the end of a line in some places and at the start in others, and trailing comments are over-padded. Empty constructor bodies also vary in style. The code should follow one formatting style throughout, so that reviews show only real changes.

The registry code has three spots that break the style. There is a blank line between the Qt includes and the standard headers. The RegistryKey constructor has an empty body split over two lines. In deleteValue, the setValue call that writes the key marker when the group has no content runs too long and wraps at the argument. The fix is to apply the project's formatter rules: join the includes into one block, collapse the empty body to {}, and break the setValue call after its open parenthesis so both arguments fit on the next line. Other files need the same treatment. That means leading binary operators, trailing comments aligned two spaces past the longest line, and one enumerator per line when an enum no longer fits.

None of this changes behaviour. deleteValue still removes the key, writes the marker only when groupHasContent is false, syncs, and reports whether the status is NoError. The existing tests should pass unchanged.